When goods rows from the grid are copied and pasted into LibreOffice Calc or Excel, every cell arrives as text. That keeps codes intact, such as a barcode's leading zeros, a section "07" and a name like "1/2" that must not turn into a date. The cost is that prices paste as text too, so they cannot be summed or computed. Also, LibreOffice may not honour the text marking Excel uses. Prices should arrive as real numbers that show the same decimals the grid shows. Everything else, including a price that is not a plain number, should stay text in both spreadsheets.

Today ToHtmlTable takes only the block and gives every cell the same start tag, `<td style="mso-number-format:'\@'">`. The existing htmlKeepsCellsAsText test pins this down by counting four such tags. That attribute is Excel's way of marking a cell as text. As far as I know LibreOffice does not read mso-number-format when it imports HTML from the clipboard. It reads sdnum and sdval instead. So a paste into Calc can still turn a barcode into a number that loses its zeros, or turn "1/2" into a date. And because every cell is forced to text, the price column is text in both spreadsheets.

The fix is to let the caller tell ToHtmlTable what each column holds. I'll add an HtmlColumn enum with Text and Price values, and a second parameter holding a list of them. It defaults to empty, and any column beyond the list counts as Text, so existing callers and the old test keep their behaviour apart from the extra LibreOffice marking. I considered guessing from the content, treating anything that parses as a number as numeric. I rejected that because the guessing is exactly what breaks barcodes and sections. The column's meaning comes from the grid layout, so the copy path should supply it. CopyColumnKinds will map a layout and range to that list.

A text cell will carry both marks: sdnum="1049;0;@" for LibreOffice, and the existing mso-number-format for Excel. A price cell whose text is a plain price, going by PriceAsNumber, becomes a number. It gets sdval and x:num set to the value, plus a format that reproduces the grid's decimals. That is sdnum "1033;0;0.00" and mso-number-format '0\.00' for "12.50", "0.0" for "0.5", and "0" for "7". This way the cell computes, and copying it back gives the same text. x:num only means something if the document declares the Excel namespace, so the html element has to carry xmlns:x="urn:schemas-microsoft-com:office:excel".

The edge cases are price texts that no number gives back unchanged. "012.5" has a leading zero that a number would drop, so it must stay text. The decimal count has to come from the text itself, never from a fixed two places, or "0.5" would come back as "0.50". An empty price is presumably not a plain price and stays text. The period in the format needs a backslash escape for Excel but not for LibreOffice's sdnum.

Beyond the function itself, the clipboard copy path has to pass the column kinds from the goods layout. The header comment also needs rewriting, since it currently promises that every cell is kept as text. The old test's count of bare mso-number-format tags no longer holds, because each tag now begins with sdnum, so that assertion goes. Its checks on escaping and line breaks stay.

A new test will fill a goods grid with rows chosen to hit each case: "1/2" as a name, a barcode with leading zeros, section "07", prices "12.50", "0.5", "012.5" and "7", and an empty mark. It copies Name through Mark via CopyRange and CopyColumnKinds, then checks the namespace declaration. It matches every td with a regular expression, expects 24 cells, and compares each cell's text and exact attribute string, text or number, in order.